The collapse/expand benchmark for the thousand-descendant node reports only a combined ops-per-second rate. That hides how long a single collapse or expand takes to lay out and redraw, whether one direction is much slower than the other, and how that cost compares with an ordinary redraw of the same area. I want the benchmark to report the mean time per operation, the worst single operation, and a baseline redraw time from the same run. Then regressions in the incremental path show up as a ratio, not as a raw rate that moves with machine load.

Today BM_CollapseExpandThousand calls setExpanded(false), settle(), setExpanded(true), settle() in each iteration and reports a rate counter of two ops per iteration. That counter folds both directions together and says nothing about latency. A single slow expand is averaged away. The number is also absolute, so it can't tell "the collapse path got slower" apart from "this machine is slower today."

I'll time each setExpanded plus settle on its own with steady_clock, using a small secondsSince helper, and keep a running total and a running maximum. The mean is the total over twice state.iterations(). Before the timed loop I'll measure a floor: a fixed number of f.area->redraw() plus settle() calls with no tree change, averaged over those runs. Dividing the mean by this floor gives a ratio that mostly cancels out machine speed. The alternative is a second benchmark function for the plain redraw, but that would run at a different time under different conditions, and the ratio is only meaningful when both numbers come from the same run. BM_RedrawFloor may already measure something similar, so the two should probably be cross-checked.

Edge cases: the floor loop runs before any collapse, so it measures the fully expanded tree, which is the heavier state. Each iteration ends expanded, so the state is the same at the start of every iteration. The worst time includes the first, cold, operation, which is intended. I'll use std::max, so <algorithm> needs to be included. The old "ops" counter goes away in favour of op_ms, worst_op_ms, floor_ms and ratio_to_floor, so anything that reads the old counter needs updating.